Some file names still lead to the wrong file. A name that starts with the bytes EF BB BF loses them, so it opens or lists as the file without them. A link or image source written into a page breaks when the name holds "%", "#", "?", a line break or a tab: a browser asks for a different file. A path containing ".." after a symbolic link is shortened as text, so it lands beside the link instead of above its target. Each name should reach exactly its own file, as other programs do.

Today pathFromNative decodes the valid UTF-8 runs of a name with QString::fromUtf8. When the name has no invalid bytes at all, it falls back to QFile::decodeName. Both drop a leading EF BB BF as a byte-order mark. So "\xef\xbb\xbfbom.html" comes back as plain "bom.html", and nativePath then gives bytes for a different file. The same happens to a run that starts right after an escaped non-UTF-8 byte, because each run is decoded separately. I want every run decoded through a UTF-8 decoder with ConvertInitialBom set whenever it starts with those three bytes, so the mark survives as U+FEFF. I also want to drop the decodeName shortcut so that all names take one path.

addressText currently only turns escaped bytes back into "%XX". It also writes the hex with QString::number and no padding, so a byte below 0x10 would come out as a single digit. Every other character passes through untouched. That is wrong for a page address. A browser reads "%" as the start of an escape, cuts the address at "#" and "?", and drops line breaks and tabs. I will escape those characters too and pad every escape to two digits. Anything else, such as spaces, parentheses, "-", valid non-ASCII letters, U+FFFD or a leading U+FEFF, stays as written, so existing pages keep their links.

absolutePath ends in QDir::cleanPath, which removes ".." by text. With lnk pointing to real/sub, "lnk/../page.html" becomes the page.html next to lnk, while the system means real/page.html. I could resolve the whole path with canonicalPath, but that needs the final file to exist, and for a file about to be created it does not. So when a ".." component is present, I resolve only the folder part and append the last name. If the path ends in ".." or ".", I resolve all of it. If the folder cannot be resolved, I return the text unchanged rather than a cleaned path, because the cleaned path names a real file the user did not mean. Paths without ".." keep the old cleanPath result.

The edge cases are several. A name can consist of two marks in a row, where only the first is at risk. A mark can follow a Latin-1 byte. There is "%E9" written literally as a name, which must become "%25E9" and not be read as an escaped byte. Relative input with non-UTF-8 bytes must still be resolved against the current folder with its bytes intact. Callers also need a look. pathBehindLossyName only reacted to U+FFFD and has to consider names whose mark was dropped. The folder tree, the command line, Reopen and the open dialog probably all rely on these functions and deserve tests of their own.

For this file's tests, I will round-trip the three marked names through pathFromNative and nativePath. I will check that none of them equals the name with the mark removed, and that the decoded text of the first starts with U+FEFF. For addresses I will list each name with its exact expected text. Then I will resolve that text against an http base and check three things: the URL is valid, it has no query or fragment, and its decoded path ends with the bytes of the original file name.

For ".." I will build a temporary folder containing real/sub and a symlink named lnk. I will check "lnk/../page.html", "lnk/..", redundant "./" and "//", and a missing folder that stays as written. Then I will switch the current folder to check relative input, including a Latin-1 byte, and restore the current folder afterwards.